Today the report and export code reads its settings straight out of the scope dialog's widgets. It looks radio buttons and date pickers up by object name, ticks the dialog's own "first in / last out" checkbox, and keeps the dialog alive while a report composes. Reports and workbook exports should instead take the user's choices as plain values. They could then run and be tested without a live dialog, and a renamed control could no longer silently break them.

At present ExportWorkbook, ExportLateEarlyWorkbook, runWorkbookCommand's driver and exportMemberWorkbook all take a mutable TSetScope dialog. Downstream, GetScopeDateRange and BuildStaffScopeQuery take a QWidget and call findChild for names like "rball", "rbrange", "dpfrom" and "dpto". Any missing widget quietly reads as unchecked or as an empty date. The report lambdas also flip d.cbfilo on the dialog before setting up the report, and that change leaks back into the dialog the user sees next time. I want a plain struct, TReportScope, that carries the date choice as an enum, the From/To values, the record-of-interest index and FirstInLastOut. The dialogs produce it through Scope(), and callers copy it and adjust fields locally.

In the header I swap the TSetScope forward declaration for struct TReportScope, and all signatures take const TReportScope&. Since nothing writes back any more, const is right. The late and two-session setups also need the dialog's hours, so those get passed separately with d.Hours(). Other places still need a look: FillGroupCombo moves out of the data source layer, and each remaining SetupFromScope caller needs checking. Tests should pin down each TDateChoice mapping in GetScopeDateRange, including the Range bounds going through WallClock, and check that detail-total sets FirstInLastOut only when RecordsOfInterest is 2.